The reference model used by the search/lookup tests copies text it does not need to own. Each time it takes a view line's text, a table line, or the name part of a line, it builds a new std::string. The expected lookup runs once per match, so on large inputs with many hits these throwaway copies slow the test oracle for no benefit. I want the model to read slices of its existing text in place. The expected output lines it produces must stay exactly the same.

Today `Reference::ViewText` returns a `std::string` built with `text.substr` from `viewStart[v]` to the end of the view line. That end is either the next view start on the same table line or `LineEnd(line)`. `NameOf` takes its line by value, cuts it to its first 4096 characters, and returns the part before the first `=`, or an empty string when there is none. In `ExpectedLookup` each match copies the whole table line into `tableLine` just to pass it to `NameOf`. That makes two allocations per match for data that already sits in `ref.text`.

My plan is to make `ViewText` and `NameOf` return `std::string_view`, with `NameOf` also taking a `std::string_view`. I build the views with `std::string_view(text).substr(...)`. Viewing `text` first and then calling substr keeps the same offset and length arithmetic, so the bounds stay as they are, including the 4096 cap and the npos check, which now compares against `std::string_view::npos`. The `<string_view>` header is needed. The views point into `ref.text`, so they only stay valid while the Reference lives and its text is not changed. Every use here is local to one call, so that holds. At the one place where the name is concatenated into the output line I convert back with `std::string(...)`, because `operator+` on a `std::string` does not accept a string_view. I could have kept `NameOf` returning a string and only made the input a view, but returning a view costs nothing and the caller already builds a new string anyway.

Other callers of `ViewText` and `NameOf` in this file probably expect a `std::string`. They need a check: any that concatenate with `+`, store the result, or pass it where a `const std::string&` is wanted will need an explicit conversion. The existing lookup tests should still produce the same expected lines. That covers a line containing `=`, a line with no `=`, and a line longer than 4096 characters.